Adding a song file works out the artist and title from a name like "Artist - Title" when the tags carry no artist, but that rule is buried inside the routine that builds a song record, so nothing else can reuse it. Song records are also pushed straight into the list's public storage. The naming rule should be shareable, with unchanged results, and additions should go through the song lists themselves.

Today makeSongRecord reads the tags with TAudioInfo and copies Artist and Title. Only when the artist is empty and the title contains " - " does it strip every extension from songNameExtensions() out of the title. It then takes everything before the first separator as the artist and removes artist-plus-separator from the title with ReplaceAll. That logic is fine but private to this file. I want it in a small core helper that takes the tag artist and title and returns both. Code that shows or imports songs can then probably use the same rule instead of copying it. I move the results into the record to avoid extra copies.

The helper must behave exactly as the inline code does. A test should pin down these cases: an artist already present leaves the title alone; a title with no separator stays as it is; an extension is dropped before the split; and only the first " - " decides where the artist ends. I also stop touching lists.AllSongs directly and call lists.append. The other files that use the lists now read AllSongs() and call replaceAll, so the rest of the project probably needs the same changes. Test helpers such as u8 move into a shared support header.